With "image" paper, margins that are too large are never rejected: the current check assumes each page simply grows around its picture. PDF pages have a largest allowed side, though, so margins can leave no room for the picture. Such options should be refused up front with a clear usage error.

NormaliseOptions lays out an empty page and throws EUsageError when the printable area is not positive. It only does this when page.PageWidth > 0. With "image" paper, LayOutEmptyPage gives a page width of 0, so the check is skipped, on the belief that a page built around its picture always leaves room. Page layout now clamps every picture-sized page to LargestPageSide. When the left and right margins, or the top and bottom ones, reach that side, no area is left. LayOutPictureSizedPage then only floors the room at 1 point instead of failing.

So when the page width is 0, I will lay out the page at LargestPageSide by LargestPageSide, through a WithMargins wrapper around WithArea. Then I run the same area check for every paper. The error message then reports that largest page size, which is accurate. Margins that exactly fill the side give an area of 0, and the <= 0 test rejects them. Tests should check that "image" paper with margins summing to LargestPageSide or more throws, that slightly smaller margins are accepted, and that fixed papers behave as before.